The javac server client writes compiler output straight to file descriptors: the console and an optional record file. That only works where output is a POSIX descriptor. Where it is not, as on the Windows launcher that now also starts a compile server, the client cannot be shared. Let each caller decide where javac's output goes, with the console and record behaving as today on this side.

Today compileOnServer opens the record file with O_NOFOLLOW, or leaves it at -1. It then hands askServer STDERR_FILENO and that descriptor, and askServer writes each chunk to both itself. The Windows side wants to reuse the same conversation code, but it has handles, not descriptors. So askServer's contract changes to take a PassOn callback plus a context pointer. The rest of the conversation, such as followAnswer and requestBytes, can then be shared. I prefer a plain function pointer with a void* context over std::function. It matches the C-style Receive callback in the same header and keeps the lambda captureless.

Here the lambda writes to stderr with writeAll. It also writes to the record when the int behind the context is not negative. I pass a copy, recordFile, because file is const and &file would not convert to void*. A test should check that the output reaches stderr and the record both, and stderr alone when the record could not be opened.